Reading a value from xxPARAM is tangled up with error handling. getParamValue builds the query, opens the record set, checks for a missing row, reads ParamValue, and closes the set by hand on every path, including inside the catch. I want the lookup available as a plain read that reports "no row" separately from "empty value". The existing boolean behaviour of getParamValue must stay exactly as it is.

Right now getParamValue keeps a std::unique_ptr<DbRecordSet> outside the try block. That way the catch can close it too. rs->close() then shows up on three paths: no row, normal read, and exception. The SQL itself switches on DBType: PG_SQL compares upper(ParamID) against the upper-cased id, and everything else compares ParamID directly. I'm pulling the query-and-read into a separate readParamValue that returns std::optional<QString>. It gives nullopt at eof and the text of ParamValue otherwise. The record set then lives only inside that function and is released when it goes out of scope. I'm assuming the DbRecordSet destructor really closes the set; I still need to check that, because the explicit close() calls go away.

The new function does not catch anything. Exceptions propagate, so getParamValue keeps its try/catch and the ErrLogSilent("getParamValue") call, and still returns false. Its result stays the same: false when there is no row, and otherwise true only when the value is non-empty. Tests should pin four cases: a missing row gives false, an empty value gives false with the value set to empty, a normal value gives true, and a failing query is logged and gives false. The global SqlText is still overwritten as before.